The game is getting a saved campaign: a won mission is written to the player's files, and start-up offers to continue it. The test harness has no say over where those files go. Tests would then read and write the real player's save and settings, and they would leak state into each other. Each harness should get its own empty folder by default. A test that quits and starts again should be able to hand the same folder to both harnesses.

Today the Harness constructor takes only frameMs and seed. It loads assets, prepares graphics and starts the program, and nothing points the file layer anywhere. Once the program loads a campaign file in init and saves it after each pass if it has changed, every test would read the developer's real save and a test that changes it would write over it. A leftover save would also bring up the campaign choice screen, and the map-screen tests would no longer start where they expect. So I give the constructor an optional player folder. When it is empty, the harness owns a TemporaryFolder that lives as long as it does. When it is given, the harness uses that path and owns nothing, so two harnesses in turn can share one folder. The constructor calls UsePlayerFolder before anything else runs. In the destructor, UsePlayerFolder({}) comes after theProgram.reset(), so pending writes finish before the owned folder is deleted.

A playerFolder() accessor lets tests look inside. The campaign tests should pin down three things. After each won mission, the saved node locks equal the in-memory locks. A lost mission leaves the folder empty. An unchanged new campaign writes nothing.